Sandboxes started by tests now read the wallet's key file, and without a path they fall back to the user's default one. Test runs should never create or read a developer's real key. Each test program needs its own throwaway key file, shared by its sandboxes and desktop wallets.

Today testOptions fills in a Config, the sim flag, cheap hashing limits and the log, but leaves walletKeyFile empty. The sandbox's payWalletOrder now calls WalletKey::loadOrCreate on walletKeyFile, or on WalletKey::defaultPath() when it is empty. So every test that reaches a wallet payment would create or read the key in the user's default location. That leaks state between runs and onto the developer's machine. I'll add a small inline helper that keeps a function-local static QTemporaryDir and returns a "wallet.key" path inside it. testOptions then sets walletKeyFile to that path.

Because the folder is static, every call in one program returns the same path. A sandbox and a desktop wallet kit in that program then read the same key, and the directory is removed when the program exits. The key file itself doesn't exist at first, so the first loadOrCreate makes it. Probably any test that builds a desktop kit directly should be handed this same path. The wallet test file defines its own testKeyFile, which I should look at. A test should pin down that a sandbox and a kit given this path work with one key.